Today any user who can write into tx/ can drop a marker for any terminal, and the daemon starts zelta for it. A marker should only count when it was made by root or by the user who owns the terminal's root directory in the base directory. Any other marker should be deleted without starting zelta, and the log should say whose it was and whose the terminal is. A flood of such markers must not flood the log. The one-daemon-per-base-directory lock should also move from tx/ itself to a root-owned lock file in the base directory.

Right now `listar` reads tx/, skips names that `selectregfiles` rejects, and lstats each entry. It leaves out the ones still recorded in `g_ronda.trabadas` and queues the rest as name plus mtime in `g_ronda.cola`. `buscartx` then pops from that queue, lstats again and returns the name when the mtime still matches. Nowhere is the owner of the marker looked at, so the daemon honours a marker from any user who can write to tx/ as a request for the terminal it names.

The natural place to decide is the listing, because that is where every marker is stat'ed once anyway. I want each entry checked against the terminal root it names. That root lives in tx/'s parent directory, found the way `raizdeterminal` finds it: the name as given, or else the name in small letters. So I open the parent once per listing and use `fstatat` on it. If that open fails, the descriptor stays at -1 and every marker not made by root counts as naming no root, so it is deleted. Root always passes, and so does the daemon's own euid when it does not run as root, so tests keep working.

A foreign marker could instead be parked as stuck, but it would then pile up and be reconsidered forever. So I delete it (with `AT_REMOVEDIR` when it is a directory) and skip any sync: one that comes back after a power cut is simply deleted again. If the unlink fails with anything but ENOENT, I log it and put the marker in `trabadas` with its mtime, as with any marker that cannot be removed. `Marca` then carries the owner too, so `trabadas` and the queue both record it, and `borrarmarca` fills it in as well.

There is a gap between listing and handling. A name can be deleted and recreated by someone else in between. So `buscartx` compares the current owner with the listed one, and on a mismatch it drops the entry and marks the queue invalid, so the next listing judges the new file.

Logging needs a bound, since anyone can create thousands of markers. I allow one full line per second, naming the marker, its owner, and the terminal's owner or that the terminal does not exist. Beyond that I keep a count with the last name and owner, and write one count line once a second has passed since the previous line. I write the count at the end of each listing when a second has passed, and `reiniciarronda` resets the state. Owners are shown as the uid plus the `getpwuid_r` name when there is one. Because names come from outside, `visible` should also escape every byte above 0x7E, not only C0 controls and DEL.

The lock moves as well: `tomartx` on tx/ gives way to `arrancarunico` and `tomarunico` on a lock file in the base directory. `esperartx` and `rondador_main` have to follow, including a clear message when that name is not a root-owned regular file with a single name. Forked children, the ping child and `fork2`'s child, probably should drop that lock first via `soltarunico`, so that they do not keep holding it. Tests should cover several cases:
- A user's marker for a root owned by someone else, or for no root at all, is deleted and no zelta starts.
- A marker owned by the terminal's owner is handled, and so is a root-owned one.
- The lowercase fallback works.
- A file replaced by another user's file after listing is not returned.
- A burst of foreign markers gives at most one full line and one count line per second.